The flat interpreter's hottest per-step paths do redundant memory work. A pure step or expression step reads the stack's arguments base, then runs the code's currency comparison. That comparison has an out-of-line rare path, so the compiler has to reload the base from memory before it stores the result. The set-variant expression step also goes through a general push helper when the slot is already known. The native-run call site also costs an extra jump on the common native-last path. I want these paths to do fewer loads and jumps. Behaviour must stay exactly the same.

Today `run_code_top` evaluates a plain expression and then writes the value through `*stack::base`. It then sets `stack::top = stack::base + 1`. Its callers in `x_step_pure`, `run_plain` and the conditional branch reach it only after `code_current(code)`. `x_step_pure` also sets `stack::top = stack::base` before that comparison. `code_current` has a rare path that calls out of line. Across that call the compiler cannot assume the global `stack::base` is unchanged, so it loads the base again from memory it has just written. That reload sits on one of the hottest sequences in the flat loop.

My fix is to pass the base in as a parameter to `run_code_top`. The callers read it once, before the comparison. The comment on `run_code_top` has to state the invariant this relies on: nothing between that read and the store moves the base. I believe that holds for the expression path itself, since `run_code_expr_inline` produces a value into a local `Cell`. I should still check that writing a word slot through `write_word_slot` can't reallocate or shift the stack. If it could, the cached pointer would dangle.

For the callers: `x_step_pure` takes a local `base`, uses it for `top`, and passes it on. `run_plain` already holds `block_base`, and it sets `stack::top = block_base` right before each expression. Passing `block_base` is therefore the same value, assuming `stack::base` equals `block_base` at that point. That seems to be the loop's setup, but I'll confirm where `stack::base` is assigned before the loop. The conditional path has no earlier read to reuse, so it just passes `stack::base` and behaves as before.

`x_step_expr` gets the same treatment. It reads the base once and sets top from it. In the `Set` case it currently calls `push_copy_in_room`, which probably copies through `stack::top` and increments it. Since top equals base at that point, I can write the target straight into `*base` and set `top = base + 1`. That does the same thing without reloading the globals after `code_current`. It assumes `push_copy_in_room` does nothing more than copy and bump top, which I need to verify. If it also did some bookkeeping, I would have to keep that.

Separately, `f_native_run` and the native-last handler both end in `goto call_done`. Whichever one the compiler lays out directly before `call_done` falls through, and the other pays a jump. Native-last is the commoner way in, so I mark the `f_native_run` label's statement `[[unlikely]]`. That should push it out of the fall-through position. It's only a layout hint, with no semantic effect. The alternative of reordering the labels by hand is fragile under optimisation, so I prefer the attribute.

None of this should change observable behaviour, so the existing interpreter tests should all still pass. A test should pin down that pure steps, set steps and plain blocks leave the same value at the base with `top` exactly one above it. It should also cover the fallback when `run_code_top` returns false, where the walker must see an untouched stack, and the case where the target slot is missing. Beyond that, a benchmark or a look at the generated assembly is the real check: the reload of the base after the comparison and the extra jump should both be gone.